Several writer test files each define their own copy of a fake DocumentOpener that records opened paths. In one file it can also be made to fail, and another has a bare stub that records nothing. Keeping these copies in sync is tedious. Tests should share one recording fake instead.

Today this HTML writer test declares, inside its anonymous namespace, a `RecordingOpener` that derives from `helan::DocumentOpener`. It appends each path to `opened` and always returns true. The PDF, Word and paper-generation tests carry near-identical copies. One variant adds an `opens` flag so `openDocument` can report failure. The printed-paper test has a separate `Opener` stub that just returns true. I want a single `helan::test::RecordingOpener` in a shared test header that every file includes.

The shared class has to keep the `opened` list and the configurable `opens` result, defaulting to true, so the failure-path test still works. In this file I drop the local class and pull the shared one in with a using-declaration, leaving the rest of the anonymous namespace alone. Assertions on `opener.opened` should behave as before, and the file that sets `opens` to false should still see a failed open.